Paths are about to be remembered between calls, so that dragging one enemy re-flies only that enemy's path. The benchmark's single flight-path case builds the preview once and then asks for the same paths over and over. Once results are kept, that case would time lookups of unchanged paths rather than flying. The benchmark should show three costs apart: flying every path from scratch, as on opening a level; re-flying after one enemy moves; and rebuilding and drawing the scene. The closing note should also say what the headline number means.

Today FlightPaths sets up a TempDir, writes the pictures, and builds one LevelPreview from HundredEnemies() outside the loop. Inside the loop it only calls preview.Paths(LevelEditorWindow::PathTicks). Nothing between iterations changes the level, so every call sees the same enemies with the same places, headings, speeds and picture sizes. With the preview keeping a map from those properties, plus Ticks, to the path flown on the previous call, every iteration after the first would be a pure cache hit. The number would look good but no longer measure the game's tick.

I split it in two. FlightPathsAll builds a fresh LevelPreview every iteration, so nothing is remembered, and flies all hundred paths. The construction and Build happen inside PauseTiming/ResumeTiming, so Paths and the preview's destruction at the end of the iteration are timed. FlightPathsDragging models a drag. It builds once and calls Paths once to prime what is kept. Then each iteration shifts level.Enemies[0].X and rebuilds with timing paused, then times Paths, which should re-fly one enemy and reuse ninety-nine. I could have made the old case vary every enemy instead, but that is just the "all" case by a longer route. Building afresh states the intent more plainly.

The X update uses 10 + move++ % 300. Consecutive values always differ, including at the wrap from 309 back to 10, so enemy 0 misses every time. X also stays in a modest range rather than growing without bound across many iterations. Only enemy 0 changes, and the others keep identical keys across Build calls. That relies on Build leaving the kept paths alone, which I believe it does since they live in a member, but I should check. The pause/resume pairs add some overhead of their own. Against times reported in milliseconds that should not matter much.

I also want the scene cost on its own. SceneRebuilt builds the preview with a TCanvas of FieldSize and times Build plus Draw, with no paths involved. Set beside WholeRedraw, it shows how much of a drag step is the game's loader and drawing rather than flight or painting. I expand WholeRedraw's comment to list what it covers: scene rebuilt and drawn, paths, the check, and the paths painted over the scene. The registrations change to FlightPathsAll, FlightPathsDragging and SceneRebuilt, all in milliseconds. The closing printf now says WholeRedraw is per redraw while dragging one of EnemyCount enemies, and that FlightPathsAll flies every path afresh.

The benchmarks only time things; correctness belongs in the unit tests. A test should pin down that a change in speed makes the path be flown again: after Build with enemy 0's Speed set to 1, Paths(3) must give the new points. A different Ticks must also not return a stale path. This guards against the cache making FlightPathsDragging fast by being wrong.